The wireless parameter page's text fields are described in several places that have to agree. The control table holds labels, limits and record slots. The settings document keeps its own list of sections, keys, model restrictions and password variables. Next Page stores each field by hand with its own message name. Adding or renaming a field means editing all three, and they can drift apart. I want each field described once, with its document name next to its other properties, and storing and the send section of the document both following that description.

Today the settings document walks a private table, kFields. Each entry gives a control, a section, a key, a Models restriction (All, Mobile, Wifi), a secret variable and a cloud flag. It also decides port handling with isPort. Separately, NextPage_Transfer and transferNetwork call FieldText_Store per record member and choose the WiFi or network message name inline. So a field's document name, its record slot and its message name live in different places. I move the document name into the control table. Each face gets an S_WIRELESS_DOC_NAME, the WiFi face can override it, and the cloud face carries the cloud name.

The lookup rule has edge cases. On the cloud channel the cloud name wins. On a WiFi model a WiFi-specific name wins. When there is none and the ordinary name is mobile-only, the field has no document name at all, for example the MMS and operator APN fields. A null key also means no name. I return nullptr in those cases so the document code can simply skip the field.

For storing, I reuse the row's record slot instead of naming struct members. The record is packed, so I memcpy a port value in and out rather than taking a reference to an int32. A group store then walks kRows, filters by group, picks the labelling (cloud for the cloud group, FTP otherwise) and stores each field through the face it shows. The document code gets a visitor over text rows for both cloud settings.

Tests should pin down several things. Each field's path must match the old kFields, including the password variables. A WiFi model must have no MMS entries and must write /wifi ssid and password. Ports must round-trip at unaligned offsets. The network group must store under the WiFi message names on WiFi models.